The test helper that hands out a temporary directory creates a fresh folder under /tmp for each test and never removes it. Every run of the test suite leaves more brannoway-test directories and BMP files behind. Each test's scratch directory should be deleted, with its contents, when the test finishes, even if the test fails.

Right now testing_support::TempDir() calls mkdtemp on a /tmp pattern and returns the path as a string. Nothing owns that directory afterwards, so it stays on disk. The tests here build paths like TempDir() + "/b.bmp" and write bitmaps into them. The fix is to tie the directory's lifetime to an object. I'm turning TempDir into a class whose constructor runs mkdtemp and whose destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws. A separate cleanup call at the end of each test would be skipped when an assertion returns early. The destructor runs anyway. Copying is deleted, because two owners would remove the same directory. An operator/ that joins a name keeps call sites short, and Path() gives access to the raw path.

In these tests I declare a const TempDir dir and build the path as dir / "b.bmp" and dir / "c.bmp". The bitmap fixture in the library tests holds a TempDir member instead of a string. I still need to check for any other TempDir() callers that treat it as a string. In WimdowsCloseTest, LoadBitmapFile reads the file while dir is still in scope, which is fine. A useful test would confirm that the directory exists while the object lives and is gone after it is destroyed.